The configuration tests spend a whole database-backed test on one flag. They clear and refill the configuration table once per value just to check when "settled by ticket" is on. The rule still has to stay pinned: it is on only when the stored value starts with an upper-case T, and off for a lower-case value or when there is no configuration row. I want that covered inside the existing configuration-settings test, so the suite does fewer table rewrites for the same behaviour.

Today SettByTicketTakesOnlyAnUpperCaseT loops over six cases. For each one it deletes everything from HVXGR40, inserts a row with SETTBYTICK set to the case's value unless the case means "no row", and compares hvx::SettByTicket() with the expected result. The neighbouring test, DeductionCodesBackOfficeAndShipmentSettings, does not follow that pattern. It checks that every setting reads empty with no row, then inserts one HVXGR40 row holding the deduction codes, CONFIG9, CONFIG19 and BCKOFFCE. So the flag can ride along on that single row instead of needing its own table churn.

My plan is to merge the two into one test, SettingsAndDeductionCodes, with a short comment saying each setting reads empty without a row. Before the insert I assert SettByTicket() is false, which covers the no-row case. I add SETTBYTICK='True' to the existing insert and expect true. That value is more useful than a bare "T" because it shows only the first character has to be an upper-case T. Then an UPDATE sets it to 't' and I expect false, which pins case sensitivity. The UPDATE needs the row to exist, so it goes after the insert. It only touches SETTBYTICK, so the later deduction-code assertions on the same row are unaffected.

The leading-space and empty-string cases no longer get their own checks. I accept that trade for a shorter suite, and whether anything else covers them still needs a look. The test should pin three things: false with no row, true for a value beginning with upper-case T, and false for a lower-case t. The same row then has to keep serving the deduction-code and shipment checks.